The test descriptor builder cannot describe several UAC2 device shapes that the simulated device now has to model. The AudioControl header always reports the I/O box category. There is no interface association descriptor. There are no clock selectors or clock multipliers. Input and output terminals always declare zero controls, so a terminal can never advertise a readable Connectors control. The AS general descriptor always declares PCM only. Tests that need headset-style functions, terminal jack/connector behaviour, or clock trees beyond a single source cannot be written. The builder should express these shapes, and existing callers should keep working unchanged.

Today `AudioControl` writes a UAC2 class-specific header with bCategory hard-wired to 8. Both `Uac2InputTerminal` and `Uac2OutputTerminal` write a zero bmControls word. `Uac2AsGeneral` has no way to pick bmFormats. Nothing in the builder emits an interface association descriptor, a clock selector, or a clock multiplier. The simulated device is gaining a UAC2 class model: a Connectors control on terminals, jack lists, output-type selection, valid alternate settings and memory space. It is fed by parsing the configuration descriptor, with a UAC2 learning step run for each descriptor. So the descriptors themselves must be able to declare those capabilities, or that parsing has nothing to find.

I want to extend the existing methods with trailing defaulted parameters rather than add parallel overloads or a separate "advanced" builder. The defaults of 0x08 for category, 0 for terminal controls and 1 for formats reproduce exactly what callers get now, so every existing test descriptor stays byte-identical. The comments carry the meaning of the raw values: bmControls 0x0004 means Connectors readable, bmFormats bit 0 is PCM, category 4 is headset. Callers can still pass other raw values.

The new entities are small. The clock selector is subtype 0x0B. It takes the source list with a count, then a bmControls of 0x03 (selector readable and writable) and an iClockSelector of 0. The clock multiplier is subtype 0x0C, with bmControls 0x05 for numerator and denominator readable. The interface association is descriptor type 0x0B with function class 1, subclass 0, and a protocol defaulting to 0x20. These descriptors have no class-specific total to patch, but whatever Build does to fill bLength from the leading 0 byte has to apply to them as well. I should confirm that `Add` handles this generically. The category parameter only affects the UAC2 branch. The UAC1 header still has no category byte, so the parameter is silently ignored there. The comment should make clear it is the UAC2 bCategory.

Tests should pin down the exact bytes. A default `AudioControl` call must still produce category 8. Explicit category 4 must land at the same offset. Terminal controls must be written little-endian in the bmControls position. The selector must end with 0x03 0. The IAD must have the correct first interface and count. Beyond bytes, a device built with a Connectors-readable terminal should answer Connectors CUR with its full channel configuration once the simulated device learns it.